Keyboard shortcuts do nothing today. There is no single place that gathers the keys pressed in a frame, along with the modifiers held and whether each press is a key repeat. The main menu, toolbar and screen editor need that list before they can act on their shortcuts.

The input helpers already define a KeyPress struct that carries a key, ctrl, shift, alt and a repeat flag. They also have shortcut matching for menu commands. Nothing fills these from Dear ImGui yet, and the frame loop only holds placeholder comments where the menus and the Screen editor will be drawn. So I am adding one function that walks the named keyboard keys and returns every key that is pressed this frame, with the current io modifiers attached. The loop runs from ImGuiKey_NamedKey_BEGIN up to but not including ImGuiKey_GamepadStart, so gamepad input is left out. This depends on the keyboard keys sitting first in that range, and the loop comment should say so.

A key that is pressed with repeat enabled but not without it counts as a repeat. Then callers can decide whether a held key should fire again. The alternative is having each caller poll ImGui on its own. That would scatter the modifier and repeat logic across the code and make shortcut matching hard to test, so a plain vector is better. The header needs the vector include, and callers must invoke the function inside a frame. A test should check the repeat flag and that modifier keys pressed on their own are reported too.